Pressing Escape on Form1 should close the window no matter which control has focus. Today only the case of an open drop-down list is covered, where the first Escape closes the list and the next closes the form. Spin buttons, closed lists, text boxes and buttons on the various pages need the same guarantee, so Escape behaves as users expect everywhere.

The existing escapeClosesAnOpenListFirst test shows the intended rule: while a combo's list is open, Escape only closes the list, and once the list is closed, Escape closes the form. Nothing pins that down for other inputs. A control that consumes Escape itself, such as a spin box or line edit, could stop the keypress before the form's Close shortcut sees it, and that would go unnoticed. I am not sure the form actually handles every one of these, so the production side of Escape handling still needs a look once the test runs.

I want a data-driven test, escapeClosesFromAnyInput, that selects a page through cmbFuelType->setListIndex, looks up a named control with the existing control helper, focuses it, sends Escape, and waits with QTRY_VERIFY until the form is hidden. The rows cover vscrTotVol on page 0, cmbBattRate closed on page 2, txtConvLen(0) on page 3, and the cmdCalc button on page 0. Switching the page first matters because a control on a hidden page probably cannot take focus, and then the test would prove nothing. Each row builds its own FakeDesktop and window, so no state leaks between rows.